The struct that describes each LED in the drive status window is named `LedSpec`. It does not carry a spec of the LED. It holds the LED's layout entry: its id, which word and bit it reads, the label text, and the colors for set and clear. The name misleads anyone reading the status window code or the tests. I want the type named for what it holds, with every use across the code base changed to match. The build and the behavior of the window must stay exactly as they are.

Today the three constexpr tables `kStatus`, `kRegister` and `kFeedback` are arrays of `LedSpec`. Each row holds an id such as "S0", a `LedSource`, a bit index, a label, and a set and clear `LampColor`. `DriveStatusLeds`, `DriveRegisterLeds` and `FeedbackLeds` return them as `std::span<const LedSpec>`. `LedIsSet` takes one entry along with the `LedValues`, and a board flag that swaps status bits 0 and 2. `TDrvStatus::addLeds` builds a `Lamp` for each row, and `lamps_` keeps a pointer back to each entry. The struct is really one row of the window's LED layout, so I'm renaming it `LedLayout`, which describes what it holds.

This is a pure rename. The struct keeps its fields and order, so the brace-initialized table rows need no change. The tables, the spans, and the bit-swap logic in `LedIsSet` stay as they are. I'll rename instead of adding a `using LedSpec = LedLayout;` alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The type lives in namespace `tessar` and is used in only a few places, so changing every use at once is cheap.

The places to update are the header that declares the struct and the three accessors and `LedIsSet`, the definitions file, `TDrvStatus`'s header for `addLeds` and `lamps_`, its source for `addLeds` and its loop, and the DriveStatus test's `allLamps` loop. I'll grep for `LedSpec` to catch any remaining uses, including comments. The existing tests cover the behavior: every lamp is still found by id through `lamp(led.id)`. A successful build plus passing tests is enough. No new test is needed, because behavior doesn't change.